The main window's meter command buttons do nothing today. This covers the toolbar's hold, Hz view, peak and max/min buttons and the ribbon tabs for range, relative value, saving data, device state and frequency/duty. Wire them up so clicks actually send the matching commands to the meter through the window's core.

The window's constructor builds the splitter and the record grids, binds the link, and then binds a data module if one exists. Nothing in it connects the toolbar and ribbon buttons to the meter. A widget-free MeterCommands class now holds each handler, its checks of the meter's state and the edit values, but something in the window still has to own the widgets' side. That means hooking up the clicks, committing the edits, answering AskRange, ShowMessage and ShowWarning, and mirroring values on EditValuesChanged. I want a TCommandControls object for that, built from the window, FCore and dxRibbon1. The header needs a forward declaration, an FCommandControls pointer and a CommandControls() accessor.

I create it right after BindLink and before BindDataModule. FCore and the link exist by then, and the ribbon is built. The exact dependencies of TCommandControls on the link and the data module still need a look. Tests should pin down a few things. A toolbar click should reach FCore.Send with the expected frame. Range actions should not send while disconnected. Cancelling the range dialog, or confirming it with no item selected, should send nothing.